The colour-correction options can only be computed from a whole AmbrelGraphicsController. Because of that, this header, the stage code and the program builder all depend on the controller. The options should be computable from the correction settings and a float precision alone. Then program building and uniform setup no longer need the engine, and they are easier to test without GL.

Right now ColorCorrectionOptions takes the controller. It reads engine.colorCorrection and gets the precision from VariantPrecision(engine). The header forward-declares AmbrelGraphicsController only for this reason. ColorCorrectionActivity and EngineColorCorrectionUniforms pass the whole engine down just to reach these two values, and BuildColorCorrectionProgram also passes it to VariantSlot for its program slot. I'll change the signature to take a const sColorCorrection& and an int32_t precision, and drop the forward declaration. I prefer this to taking the whole settings struct, because the function reads nothing else. That way it stays usable with any correction record, and BrightnessOptions is being reworked to take settings plus a precision in the same way.

Callers then supply the precision themselves. The program builder uses context.Precision() and the uniform stage uses context.precision. ColorCorrectionActivity has no context, so it passes the default precision of sColorCorrectionOptions. That is fine because the activity mask depends only on the switches, not on precision. A test should check that the activity mask does not change when the precision changes. It should also check that pouliAfter stays false under Pouli, and that the options' precision equals the value passed in.